Two things go wrong when a backup's archive is written. First, if the write fails, the Retry/Cancel box says only "Write file error." and gives no cause. A missing folder and a volume without enough room look exactly alike. The user should see the cause: the folder and the system error, or, for a nearly full volume, the error with the bytes needed and the bytes free. Second, a backup under today's dated name silently replaces an archive that another backup wrote under that name in the meantime. It should move on to the next free number (-2, -3, …), leave the other archives untouched, and report the name it actually used.

Today the archive is checked for writability, written to a temporary file, read back and verified, and then committed over the target. The box shown after a failed write carries either the system's text for the failing write (strerror(ENOSPC) when the disk reports itself full) or a bare "Write file error." when the folder is missing. The free-space check before writing only knew a fixed "not enough free space" text. It never said which folder it looked at or how far short the space was. A user who gets the bare message has nothing to act on.

For the cause, I want the room check to return a refusal text rather than just true or false. If the free space of the archive's folder cannot be read, the text is the folder as the user knows it plus the error text: no trailing '/', and "." when there is no folder. If it can be read but is less than needed, the text is the ENOSPC error text with "(needs N bytes, M free)". The message then reads "Write file error.\nCause: …." The generic first line stays, so people who know the old message still recognise it. The CLI test for the missing folder should then find that full text, followed by the line saying no terminal can answer Retry.

For the dated name, I could check whether the name exists just before writing, but that leaves a window. That is exactly the window another backup started at the same moment falls into. Instead I commit the verified temporary file with a create-new operation that fails with EEXIST when the name is held. On EEXIST I step to the next numbered name and try again. Any other error is a real failure and ends the attempt. I bound the loop at a large number of tries, so a folder that refuses every name cannot spin forever. Because a numbered archive replaces nothing, the writability check on the proposed target no longer applies to it. A file already sitting under that name is not in its way.

The chosen name has to flow back. The committed path goes into the run's file name, the "====>>Write File (…)" log line names it, and the communication result carries it so the CLI can print it. The request and run context need a flag saying the name is only a proposal. Ordinary named targets keep replacing as before. The result's initialiser lists gain the third field.

Edge cases: a name that is already numbered, such as 20261210-2.bkf, must continue at -3 and not restart. Several names can be taken in a row. The files that block the name must keep their contents byte for byte. A missing folder must not be mistaken for a taken name, and it still reaches the retry box.

The tests should pin all of this down. For write failures, I replace the boolean case flag with three kinds of trouble: the write itself fails, the folder is missing, or the volume reports 100 bytes free. The expected text gets placeholders for the folder and the bytes needed. The needed count in the test is a header plus seven section headers plus each record with its terminator and one byte more. I still need to confirm that this matches what the writer actually asks for. For numbering, three cases cover it: still free, taken meanwhile (written as -2), and -2 and -3 taken (written as -4). Each checks the run's file name, the written archive, the exact set of files, the untouched old archives and the log line. A CLI test has the organizer write today's archive mid-backup and expects -2 to be printed, with the other archive kept.